The recording format settings dialog shows its two error messages itself, through a message box it creates on its own: one when no WMA sample rates are available, one when the entered settings fail validation on close. Every other dialog routes its messages through the application's shared user-facing port. Because this one does not, its messages cannot be intercepted, styled or checked in tests the way the rest can. It should report errors through the same port it is given by its caller, with the same text and titles as today.

Right now TFormRecSettings builds its own message hook in the constructor, storing messageBoxHook(this) in m_showMessage. It then calls that hook with a title first and text second, once in rebuildWmaRates when the rates list is empty and once in FormClose when validation fails. The convert dialog already takes a UserPort& and calls m_user.showMessage. Other tests already drive confirmations through user.onConfirm instead of per-form hooks, so this dialog is the odd one out.

I will add a UserPort& parameter right after the settings reference, keep it as m_user, and drop m_showMessage. A settable std::function on the form would also make it testable. But that is the pattern the rest of the code is leaving behind: the main form's ChooseFolder hook is going away, and the list tests now use user.onConfirm. So the port is the better fit. The port's argument order is text, then title, then look, so I have to swap them. The WMA case becomes "Unavailable Format Settings!" titled "Error". The close case passes error and windowTitle(), both turned into std::string with toStdString, and MessageLook::Plain in both calls, which should probably match a plain box. While I'm here, the local named() helper moves out to a shared header, ui/NamedWidget.h, which the convert dialog also uses. I include that header and delete the local template.

Every caller that builds TFormRecSettings now has to pass a UserPort, and the header declaration and member have to change to match. I still need to look up which callers there are and which port each one holds. The member order matters too. m_user is placed after m_icons in the initializer list, so the class declaration should put it there as well to avoid reorder warnings. I should also check that messageBoxHook is no longer used anywhere, and if so remove it.

For tests, use a fake UserPort that records its messages. Build the dialog with a wmaRates callback that returns an empty list. Then check that exactly one message arrives with text "Unavailable Format Settings!" and title "Error". Also check the fallback: when Channels is 1 it becomes 2 and the rates are asked for again. When Channels is not 1, the method returns with no change. For FormClose, enter invalid values and check that it returns false and that the message text equals the error, titled with the window title.